Every run of the demo without --dir creates a fresh fxburn-demo-… work folder in the system temporary folder and leaves it there, so repeated runs pile up clutter. The demo should delete a folder it created once it finishes. A folder the user passes with --dir should be kept, and the usage text should say so.

When --dir is not given, main builds dir under fs::temp_directory_path() with an "fxburn-demo-" prefix. Nothing removes that folder afterwards, so it is left behind after each run. The fix is to remember whether the demo chose the folder itself, by checking whether --dir was absent, and to drive both the path choice and the cleanup from that same boolean. Once fxburn's exit code is printed and report() has run when start isn't "none", a folder the demo owns gets fs::remove_all. A folder the user named must never be deleted, since it may hold files they care about.

The run probably changes the current directory into the work folder, and removing a directory you are standing in can fail on some platforms. So I first move to the temp directory. Both calls take the error_code overloads with ec, so a cleanup failure cannot throw or change the exit code, and result is still returned. The usage text for --dir has to state which folder is kept and which is removed. A test should check that the temp folder is gone after a default run and that a --dir folder still exists afterwards.